The application is gaining an export of the calculation book: the project tree written to one file, as PDF, ODT, HTML or text. It gets there through the library's book-maker interface, reached from the project manager. The slot-by-slot check of the library's interfaces does not cover that interface yet. A library that misbehaves behind it could crash or confuse the host during export, and nothing would catch it. Each book-maker entry point should be pinned in the check, in both of its configurations, including whether saving actually writes a file and what it reports as the error.

The check builds a `Session` that loads the host library, opens the project manager and keeps an item, a node and a value list. Each `Slot` names one interface method, calls it through a lambda that turns the result into a string, and gives two expected strings. These are probably the misbehaving-library outcome first and the normal one second, as with `IKxValueList::Count` ("0" against "2"). The book maker is not reached at all, so its methods go untested. I will get it in `Open` by calling `QueryInterface` on `mgr` with `IID_IKxBookMaker`. If that fails, `Open` returns false, because a missing interface is itself a setup failure and is not one slot's result.

Then there is one slot per method. `QueryInterface` on the maker itself is expected to give "E_NOINTERFACE null" in the faulty case and "S_OK maker" normally. `AddRef` and `Release` are expected to return -1 in both cases, which probably means the maker is not reference-counted and the host should not rely on the counts. The `NewBook`, `AddSection` and `AddNode` calls (on the session's item) should return 0 and 1. `SaveBook` is the interesting one. It can leave a real file behind, so I need a path that stays apart from parallel runs. I use a name in the temp directory that carries the process id, and the `Session` destructor removes it with an error_code overload so cleanup never throws.

The `SaveBook` slot deletes any stale file first. It seeds the error pointer with a sentinel, saves as `KX_BOOK_TEXT`, and reports three things: the result, whether the error pointer was left untouched or what text it got, and whether the file exists. The expectations pin that the error comes back null in both cases and is never left as garbage. On failure, nothing may be written ("0 error=null written=0"). On success, the file must exist ("1 error=null written=1").